When a writer dies while replacing a table's index file, it leaves a half-made replacement file beside the index. Nothing cleans it up today, so the leftover stays there. Opening the table for writing should remove that leftover. Read-only opens must leave the directory untouched.

In MeasurementTable::Open, once the table's fields are accepted, the code clears d->index and loads it when the table's index flag is set. Index writes are now going through a replacement step, with a temporary file beside the real one that gets swapped in. If the process dies partway, that temporary file stays behind. The index loader reads only the real path, so the stray file is never read, but it lingers. The natural owner of the cleanup is whoever opens the table to write. That opener is the one that would create such a file, and it holds the write lock, so no other writer is mid-replacement.

I gate the removal on mode != OpenMode::ReadOnly. A reader writes nothing and may run beside a live writer whose replacement is in progress. For the path I use ReplacementPathOf applied to the encoded dbf::Index::PathFor(d->Path()), so it matches exactly what the writer names. I use RemoveIfPresent so a missing file is not an error. I place the call before index.Load(), and it is worth checking that the write lock is already held at this point, since that is what rules out another writer's replacement being in flight.

Tests should cover two cases. A stray replacement file is gone after a writable open. It survives a read-only open.